Converting wide strings to narrow text, in either UTF-8 or code page 1252, does the full per-character work even for plain ASCII. That is the bulk of real text, so the common case costs more than it should. ASCII should go through quickly, with exactly the same output, the same byte counts when only measuring, and the same E2BIG failure when the buffer is full.

Right now `_nDepuisLarge` sends every character through the same path. It runs the non-character check first. It then either asks `_n1252` for the byte or works out the UTF-8 sequence into `tabOctets`. It checks room against `nPlace` and copies the bytes out with `memcpy`. For code points below 0x80 all of that gives one byte equal to the code point, in both modes. In UTF-8 mode the ASCII case is even one of the encoding branches. So I want a short path at the top of the loop for `nCar < 0x80`. It stores the byte directly and moves on. It keeps the same limit test: when `nEcrits == nPlace` it sets errno to E2BIG and returns SIZE_MAX. It also keeps the `dst == nullptr` counting mode. With that in place, the ASCII branch inside the UTF-8 encoder can no longer be reached, so it goes away. The short path runs before the non-character check, which is fine only because no code point below 0x80 can be a non-character.

The one assumption I still need to check is that `_n1252` maps every value below 0x80 to itself. The 1252 path used to rely on it for those values, and afterwards it never sees them. NUL and control characters fall in this range and must come out unchanged. The copy of the one-to-four-byte sequences becomes a plain loop instead of `memcpy`, since the sequences are that short. Tests should run both modes over pure ASCII, mixed text and text with no ASCII at all. They should cover a buffer that fits exactly and one that is one byte short, which must give SIZE_MAX and E2BIG. They should also check that a null `dst` reports the same count as a real conversion.